The range object that our automation server hands out can set a cell's number format, font, fill and borders, but not its alignment or protection. A client that wants to write a whole cell format cannot set horizontal or vertical alignment, wrap text, text orientation, indent level, shrink-to-fit, locked or formula-hidden, so those settings are lost. The range should take and report all eight, across every cell it covers, the way spreadsheet automation clients expect. Values it does not understand should be refused with an error rather than silently ignored.

Today CXlsRangeObject publishes its members through the static kMembers table of CTDispatchMember entries. Format-related entries stop at NumberFormat, and Font, Interior and Borders, which are get-only and return sub-objects. MergeCells, ColumnWidth and RowHeight are get/put. There is no entry for any alignment or protection setting, so a call naming one of them finds nothing in the table. The header comment that documents the members lists only the formats it has now.

I plan to add eight get/put members: HorizontalAlignment, VerticalAlignment, WrapText, Orientation, IndentLevel, ShrinkToFit, Locked and FormulaHidden. Each gets a private handler with the usual CDispatchCall signature and a kGetPut row in kMembers. A get reads m_target.TopLeftFormat(), the same way the other range properties report a single value for a range that may be mixed. A put has to reach every cell of the range. The worksheet already offers ModifyFormat with a CXlsWorksheet::FormatChange callback, so I route every put through one private helper, ChangeFormat. It calls ModifyFormat over m_target.range and raises xlauto::kRefusedCall with a caller-supplied refusal text when the change reports failure. The refusal is a std::u16string_view, so the header needs <string_view>.

The four Boolean members differ only in which setter they call. I add a second helper, PutFormatFlag, which reads the value with call.PutBool and hands ChangeFormat a change that applies it. A plain function pointer taking CXlsCellFormat& and bool is enough here, because each caller passes a captureless lambda that converts to that pointer. I could give each flag its own lambda plumbing, but that repeats the same parsing four times. The header only declares these helpers. Their bodies go in the implementation file.

Alignment and orientation values need translating between the xlHAlign*/xlVAlign* constants and what the cell format stores. I keep that in a separate CXlsAlignmentStyle and leave the range object to do the call handling. Unknown alignment styles are refused before any cell is touched, with "Unknown horizontal alignment." or "Unknown vertical alignment.". Orientation accepts degrees from -90 to 90 plus xlHorizontal, xlUpward, xlDownward and xlVertical, and I document that range in the header comment. I also note there that IndentLevel runs 0 to 15. Exactly where each bound is enforced, in the mapping or in the format setter, still needs a look when I write the bodies. Either way it should end up as a kRefusedCall, not a silent clamp.

On the client side, CXLAutomation gains ApplyCellFormat. It gets "Range" with the two corner addresses and puts these new members along with the existing ones, skipping values equal to a fresh cell's unless asked for a complete write. That is the consumer these members exist for. WriteText also stops forcing NumberFormat "@" before writing the Value. It relies on a text put staying text while the cell keeps the number format from its own XF.

Tests should cover a get/put round trip for each of the eight members. A put over a multi-cell range should change every cell, and a get should reflect the top-left cell. Unknown alignment constants, out-of-range orientation and out-of-range indent should each raise kRefusedCall and leave the formats unchanged. The four special orientation constants should map both ways.